When an image preprocessing job is refused because of an image size problem, the message only gives the generic size error. It does not say which image, what size it has, or what the job expected. The same gap exists for an output that cannot be written, and for a configuration path that is a folder. In that case the job reports an unreadable tag instead of saying it was given a folder. Users then have to guess at the cause. Each refusal should say what was actually found, so that the wrong file, window or setting can be fixed directly.

Today every image size refusal in this file ends with a bare fail call, or with a bare return of IMGPRE_ERR_IMG_SIZE, and fail only writes the code's text for the configuration name. This covers several situations. A minimum image whose size differs from the first one read in readMinImgs is one. In fixWindow there are four more: an input of another size than the minimum images, a pair of frames of doubleCode rows that cannot both fit in the file, and a window that runs past the input's edge. The last case is the diffusion check, checkAniDif, which refuses a window side below semiLen. All of these produce the same sentence. Write failures from QVWriteFreeImguShort also give only the path and the writer's code. leggiCfgImgPreProc opens the configuration with fopen, so a folder opens and the tag read fails with -2000.

I want the existing code text kept, with what the check found appended in parentheses. A small failBecause can call fail and then append " (detail)". Before appending, it trims the trailing blank the code texts end with. If msg is null or the detail is empty, it behaves exactly like fail, so callers can pass an empty string when nothing is known. The return code stays the same, so nothing that tests the codes changes.

fixWindow only returns codes, and its caller builds the message. Rather than moving message building into fixWindow, I'll add a std::string out-parameter that it fills just before each size refusal. imgPreProc then hands that string to failBecause. The texts give paths and sizes as "W x H pixels (width x height)", because width and height are easily swapped in reports. sizeText and smallWindowText keep this wording in one place. For the window, I'll name its size, its row and column, and, when frameShift is non-zero, the second frame's offset. For the minimum images, readMinImgs needs to remember the path of the first image, since that image fixed fileW and fileH. A new local, firstMin, is set where the storage is first allocated.

checkAndInitImgPreProc can also return IMGPRE_ERR_IMG_SIZE. I'm assuming that in this path it comes from the diffusion's semiLen check, the -604, so I attach the small-window text only for that code. This assumption still needs a look at checkAndInitImgPreProc, to confirm it has no other size refusal. Inside fixWindow, the checkAniDif result gets the same text only when it equals IMGPRE_ERR_IMG_SIZE. Other codes pass through without detail.

For writes, a writeErrorText helper wraps errImgPreProc and then adds the reason from AggiungiMotivoScrittura, for example a read-only earlier result or a folder that has gone away. The PIV side does the same for its -11 code, so the two stay consistent. The configuration opening switches to ApriCfg, which refuses a folder with EISDIR, so the -1000 path now covers it. Edge cases: the appended text is cut at MAX_CHAR by snprintf, and very long paths will truncate the detail rather than overflow. In readMinImgs, the bothInFile skip of e == 1 doesn't affect firstMin.

Tests should cover each case. A job whose minimum images differ should give a message naming both paths and both sizes. An input of a different size from the minimum images should name that input. A doubleCode larger than half the file height should be refused with the rows needed. A window past the edge should state the window, its origin and the input's size, plus the second-frame phrase only when both frames share a file. A semiLen larger than a window side should give the diffusion text. A configuration path that is a folder should return -1000, and an unwritable output should carry a reason.